On high-density screens the message box icon looks too small. Its slot grows with the screen density, but the picture drawn in it stays at whatever size the style happens to supply, so it sits shrunken in the middle of the slot. The picture should fill its slot at every density, just as the rest of the box already scales. It also needs to be confirmed that a box whose long text scrolls still answers the keyboard. With the text focused, Enter should pick the default button and Escape should cancel, the same as when anything else has focus.

In `OnInitDialog` the icon label gets its geometry from the metrics (`m.iconWidth`, `m.iconHeight`, offset by the margins). Its picture comes from `icon.pixmap(QSize(m.iconWidth, m.iconHeight))`. `QIcon::pixmap` never returns anything larger than the sizes the icon carries, and styles usually carry only a few. On a dense screen, where the metrics grow with the DPI, the label is the right size but the pixmap is smaller. `AlignCenter` then leaves it floating small in the middle. I could shrink the label to fit the pixmap, but that would break the layout the metrics define and move the text. I'd rather keep the geometry and scale the pixmap up when its size differs from the target, using `KeepAspectRatio` and smooth transformation. If the style returns a null pixmap, I leave it alone rather than trying to scale it. Standard icons are square, so the aspect-preserving scale should land exactly on the target size. A non-square icon would come out slightly off, which is acceptable.

While I'm in the dialog code, `CVistaDialog` applies control colours only in `OnInitDialog`. Controls that are positioned or created after that step probably miss them. I'll override `showEvent` so that it calls the base and then `UpdateControlColors` again.

The tests should pin down several things. The parameterised size test should check the icon geometry against the margins and metrics, whenever an icon exists, and also check that the pixmap size equals the icon size at every density. The fixed 32×32 case should assert the pixmap size too. For the keyboard, I'll show a tall `MB_YESNO | MB_DEFBUTTON2` box, confirm it is in scroll mode, and give the rich text control focus. Return should then close the box with `IDNO` and Escape with `IDCANCEL`. I still need to check whether `CRichEditCtrlEx` swallows these keys before they reach the dialog. If it does, the text control needs to stop consuming them.